The administrator password window has no test for the Escape key. When the administrator is editing the password, Escape should behave like Cancel: it leaves edit mode, clears whatever was typed into the three boxes and keeps the stored password unchanged. It should do this no matter which box has focus. When the window is only browsing, Escape should close it, as Close does. Neither press should show a message box. Without a test, a later change could make Escape close the window in the middle of an edit, or save half-typed input, and nobody would notice.

Today the tests for FAdmPass cover the refusal messages and a successful password change, but nothing about the Escape key. In a dialog-like window, Escape often goes straight to closing. Here I want it to cancel first: out of editing, back to browsing. Only a second Escape, pressed while browsing, should close the window. That is the behaviour I want pinned down.

Several tests repeat the same opening steps: show the window, wait with qWaitForWindowActive, click cb_save to start editing. The success test also has a block that checks the browsing state: isEditing is false, cb_save reads "&Edit", cb_close reads "&Close", and tx_oldpass, tx_pass and tx_conf are all disabled and empty. The new test needs both pieces. I will lift them into two helpers in the anonymous namespace, startEditing and checkBrowsing, rather than copy them a third time. startEditing also verifies isEditing right after the click, so a test that never actually started editing now fails there, where the cause is clear. The refusal and success tests then call these helpers in place of their inline code, and their behaviour does not change.

Escape only reaches the window if the focused line edit does not swallow it, so the box that has focus matters. I will make the test data-driven. One row has focus on tx_oldpass, the first box. The other has focus on tx_conf, the last box, which is the one the user is probably in after typing. The test looks the box up with findChild by object name, gives it focus, and sends Escape to it, not to the window.

The setup stores a known hash with insertAdministrator and opens a ScriptedMessageBox with no expectations. It then starts editing and types a correct old password and a matching new one. That way, if Escape wrongly behaved like Save, the password would really change and the test would catch it. After Escape the test checks three things: the window is still visible, checkBrowsing passes, and storedPassword() still equals the original hash. Then a second Escape is sent to the window itself, and the test checks that the window is no longer visible. Checking boxes.shown() at the very end covers both key presses.

A guard against saving on Escape needs real, valid input, and that is why I type the correct old password. With deliberately wrong input, a refusal message would be hidden by the mismatch, and an accidental save could go unnoticed.

Whether the window already handles Escape this way still needs a look. It may rely on a default close-on-Escape, or on a keyPressEvent or shortcut in the form. If the test fails, the fix belongs in the form's key handling, not in the test.